Ending a multi-request operation (a copy, a file-request fallback, a remote log read) is declared only in the network transport header and implemented there. Callers that only speak to the server client must still pull in the network transports to use it. That entry point belongs with the server client. It should also keep checking the TLS road when the network transports are installed.

Today Srv_EndOperation lives with the TLS code. It first runs Srv_LookForStray for the pipe road and, if that passes, looks at this thread's last TLS entry (t_lastSocketEntry) for an answer that came to no request. Because of that, callers such as the copy and log-read code include nettransport.h just to end an operation. The server client itself cannot offer the call without depending on the network layer. I'll move Srv_EndOperation into the server client, where it runs Srv_LookForStray and then an optional hook. The TLS part becomes Net_SockEndOperation. Srv_InstallNetTransports registers it with Srv_SetEndOperationHook, next to the transports it already installs.

Using a hook keeps the dependency one-way. I hold it in an atomic pointer because it can be installed while other threads end operations. Edge cases: if the pipe look fails, the hook is skipped and 0 is returned. With no hook, the result is 1. The callers' includes then switch to srvclient.h. A test should check three things: a stray answer on the pipe yields 0 with 231; a stray answer on TLS, with transports installed, yields 0 with 12152; and a clean run, with or without the hook, yields 1.